The command-line tool's update command and the GUI's loading window each carry their own copy of the start-up exchange with the Vantrel service. Both decide between a plain version check and a member log-in, report an unreachable service, run the automatic update and clear the update scratch folder. These copies already differ in detail and will keep drifting apart. I want both front ends to share one start-up routine so they behave the same. The front ends should only display progress, and the pause between update steps should be decided in one place rather than by each progress display.

Today `ToolCommands::Update` builds its own `TKeelWebParser` and `ServiceEndpoints` and reads the password from input into a local. If the member name or password is empty, it fetches the version-check page, interprets it with `MembershipCheck::InterpretVersionCheck`, and reports either a new version or "is the newest version". Otherwise it calls `MembershipCheck::RunStartup`, and if that succeeds it constructs `AutomaticUpdate` with a `ConsoleProgress` that sleeps `settings.pauseMs` on each `Pause()`. `AutomaticUpdate::RemoveScratchFolder` is called by hand on every exit path. The loading form repeats the same decision tree in its own `CheckMembership`, `CheckVersion` and `LoggedIn` helpers, and it also removes the scratch folder itself. That duplication is the actual problem. Every rule about when we log in, when we only check the version, and when the scratch folder goes away is written twice.

I'll move all of this into a session object that owns the parser and endpoints and is given both transports. It will expose a start-up check, the automatic-update run, and an end-of-start-up step that both front ends call. The start-up check returns whether the service was reached, whether a new version exists, whether membership was checked at all, and, if it was, whether the log-in succeeded and whether the member is a donor. That shape keeps the tool's messages intact. "Unreachable" comes first. The new-version notice is printed whenever one exists. The "newest version" line is printed only when membership wasn't checked and there's no new version, which matches the old version-only branch. "Not accepted" and "Logged in as … (donor)" stay as they are. For the version-only path to report reachability, `MembershipCheck::RunVersionCheck` has to return both the fetched flag and the interpretation instead of a single bool.

The credentials now go where the session can find them. When the password comes from input, I set `main.MemberName` and `main.MemberPassword` directly, trimming a trailing carriage return as before. I pass `main.MemberName` to the reporting code for the "Logged in as" line. One thing I should check is whether `main` can already hold a member name and password from elsewhere before this point. If it can, the tool may now log in without the password option, where it previously only ran a version check. I'll keep the reporting in its own `RunStartup` member so that `Update` ends with a single `session.EndStartup()` after it, whatever the result. That replaces the scattered scratch-folder removals and can't be skipped by an early return.

The progress interface becomes `SessionProgress`. `Pause()` is replaced by `Wait(duration)`, and `AutomaticUpdate` takes the pause length as a constructor argument. The console progress then needs no pause setting and just sleeps for whatever it's asked. The GUI's `UpdatePause` starts a single-shot timer with the given duration instead of a fixed interval. The alternative, leaving the pause inside each progress class, is exactly what let the tool and the GUI read timings from different places.

Other code has to follow. The loading form takes the session in place of the main form, the register form, the download transport and the endpoints, and calls `session_.EndStartup()` after its check. The tests and benchmarks that construct `AutomaticUpdate` need the extra pause argument, and their fake progress classes need `Wait`. The stray namespace close and reopen in the tool's source can go at the same time.

For tests, the update test should record the total time waited and check that it equals the number of pauses times the pause the session passed in, so the duration really reaches the progress object. The tool should still print the same messages and return the same codes for the unreachable, version-only, not-accepted and logged-in cases. The scratch folder should be gone after each of these outcomes.